Mouse positions are wrong whenever the window is not exactly 800 x 600. Events are taken as picture pixels and simply clamped to the 800 x 600 picture. So after the player resizes the window, or switches to full screen and back, clicks and hovers land away from where the pointer is. Points in the letterbox bars should land on the nearest edge of the picture. The pointer needs to hit what it is over in any window size and across full-screen switches. It also needs a test that walks through resizes and switches and checks where the mouse lands.

Today MouseMessage assumes the events already arrive in back-buffer pixels and only clamps x to 0..799 and y to 0..599. That holds only while nothing scales the picture. Once the window is a different size, or full screen stretches the picture with bars around it, a window point has to be scaled and offset back into the picture. The clamp alone sends the pointer to the wrong place. So the mouse handler will map window pixels through PictureFromWindow, using the letterbox that FitPicture computes on every size change. Points in the bars still clamp onto the nearest edge.

The tricky part is the windowed size across full-screen switches. A resize made while in full screen must not change the output, and switching back must restore the player's own size, not the screen's. Size-change events from the switch may also arrive late. RememberWindowedSize therefore ignores sizes while in full screen and any size that covers the desktop. The headless harness needs a matching way to resize and to move the mouse in window pixels, and Reset has to clear the view between tests.

The test is a table of steps that I check one after another, because state carries over between them. In a 1000 x 600 window the bars are 100 px at the sides. On the 1280 x 1024 headless screen the picture is scaled by 1.6 with 32 px bars above and below. I check the centre, the corners and points inside the bars. A 400 x 300 resize made in full screen should take effect only after switching back, where 200,150 maps to 400,300. A second round trip should keep that size, so 399,299 gives 798,598. Each step also checks IsFullScreen.